Turnwheel replaces whatever sits in a site's live directory with the next rotation, as long as the directory is not one of the forbidden places (program data, home, site folders, rotations). If a user points the live path at a folder that already holds something else, such as a blog or hand-edited pages, the next run wipes it without asking. Turnwheel should replace the live directory only when it is clearly turnwheel's to replace. Anything else should be refused and left untouched, with the position unchanged and a message saying why.

Today RotateSite computes the live path with fixpath and asks LiveProblem whether it is usable. LiveProblem only rejects locations that would swallow the program's data, the home folder, a site's folders or a rotation. If it passes, the rotation is copied in and swapped over whatever was there. Nothing checks who put the existing files there. So a mistyped or reused live path that lands on someone's blog gets replaced on the next scheduled run.

I want a second check after LiveProblem that decides whether the current contents are turnwheel's own. A missing directory is fine, and so is an empty one. Something at the path that is not a directory is refused. Beyond that I need evidence of ownership. The simplest evidence is a record: after a successful rotation, SavePosition writes the resolved live path into the site's settings file under a new General key, next to CurrentRotationPosition. On the next run, a match means the directory is ours. SavePosition already holds the file lock and touches only its own key, so adding one more Set there keeps the "touch nothing else" promise. The existing test for that now expects the extra line.

Existing installs have no record yet, and I do not want to break every site on upgrade. So I also accept a live directory that is an exact copy of one of the site's rotations: the same sub-directories, the same files, the same bytes, and nothing extra. For that I rely on a HoldsCopyOf helper next to CopyTree. It mirrors CopyTree's rules, so file links count as files and directory links are left out, and it is strict on the copy side. An edited file or one extra file means refusal, because those are exactly the cases where a user's work could be lost. Comparing against any rotation from 1 to count, rather than just the last one, covers a position that was moved by hand.

The recorded path must compare reliably, so I resolve it with weakly_canonical, falling back to lexically_normal on error. I also drop a trailing separator unless the path is a root. The same resolved target is what gets recorded and what gets compared. A symlinked live path therefore matches regardless of how it is spelled in the settings file. I check the status with symlink_status, but on the resolved target, so a link at the live path itself has already been followed and what it points to is judged. A failing is_empty is treated as not empty, which leads on to the record and copy checks rather than straight to replacement.

The refusal reuses the existing Refused path and its "was not copied" message, so the position and the live files stay as they were. Existing tests that pre-populate the live directory need adjusting. One either does a first rotation so the record exists, or writes an exact copy of rotation 1. The copy-failure test now seeds a real copy of rotation 1 and expects it to survive the failure.

A new table-driven test should pin down the refused cases: a blog, a copy of rotation 2 with an extra file, and a copy with an edited file. Each must be Refused with the tree unchanged and the position still 1. The accepted cases, an empty directory and an exact copy of rotation 2, must go Live with rotation 1's content in place.